The member card gives the school no way to deal with a member's personal data. Today there is nothing on the card that lets staff hand a member everything the school holds on them. There is also nothing to wipe the details of someone who has left, or to find the members whose membership lapsed long ago. These are routine data-protection duties, so the card needs an obvious place to start them. The per-member actions should be available only when the card shown is a stored member, since there is nothing to export or wipe for an unsaved card.

The member editor builds its panel in a fixed sequence: photo area, fields, certificate, then rules, editing and hints. Each widget is placed at absolute coordinates. No control on the card relates to data protection. I want one compact entry point rather than three separate buttons. The card's header strip has free space at its right end, clear of every field, so a single image button at (944, 98, 32×32) fits there. The button has the tooltip "Protezione dei dati del socio." and an instant-popup menu with three actions: export all the member's data, anonymise the member, and, after a separator, list the departed members. The help text refers to it as the shield button at the top right.

The editor should not own the work behind these actions. Exporting and anonymising reach into members, lessons and backups. So the editor only exposes the button and the three actions as public members with object names, and the screen-set wiring connects them. I add a buildPrivacyMenu step after the certificate and before the rules, and include QMenu.

The enabled state is the main edge case. A card counts as stored when lblPosizione holds a non-blank position after trimming, which is the same value the wiring turns into the record number. I recompute this on the menu's aboutToShow, not on every card change, so the state is always current when the user opens the menu. "Soci cessati" stays enabled always because it does not depend on the card shown.

A test should check three things. First, the two per-member actions are disabled when the position label is empty or only whitespace. Second, they are enabled when it holds a number. Third, the list action is enabled in both cases. It could also check that the button and actions can be found by their object names.